When the exporter is killed, rows still buffered in memory are lost, and the half-written ".tmp" file stays in the output directory indefinitely, so readers never see its rows. Rows should reach disk promptly, and the files a killed run leaves behind should be recovered as usable CSV.

Today the exporter writes rows into an in-process stream. The file is finished only when it expires or reaches exportThreshold rows; at that point it is moved from its ".tmp" name to the final name without replacing anything. The destructor closes the stream and deliberately keeps the ".tmp" name. A hard kill therefore loses everything still in the stream buffer, and the leftover file is never finished. I will flush in exportRow whenever maxUnflushed has passed since lastFlush, unless the row just closed the file. This bounds the loss for a steady stream without flushing on every row. An idle stream is not covered by this check, so I still need to look at whether the worker should call flush() when it waits.

For recovery, finishLeftovers has to reuse probe, createExclusive, writeAll and publish, so those helpers move into a shared output_files unit. While a ".tmp" file is being written, it stays open under lockFd with a lock. That lets a scan skip a file owned by an exporter that is still running, and releaseLock has to run on close and in the destructor. For each leftover, the scan cuts the trailing partial row and publishes the file without overwriting, or removes it if it holds no row, and logs a warning. The cut must not break a quoted cell that holds a line break. Tests should pin down the count returned, the locked-file skip, the removal of empty files, name collisions, and truncation.